When connecting over USB with the simulated board, an explicit `--usb-id` should take precedence over the `TAVREL_DFU_ID` environment variable. Today a stale or malformed value left in the environment can spoil a command line that names the device outright. That is surprising, and it is hard to diagnose.

The existing test already shows that `TAVREL_DFU_ID` steers device selection. With it set to 0483:df11, `connect --usb-sim` exits with status 1 and names that ID in its output, so the variable is read and acted on. What I need to settle is what happens when the user also passes `--usb-id`. The option resolution probably consults the environment first, or parses and validates it unconditionally, so a garbage value could fail the run even though the command line is unambiguous. The usual rule is that explicit flags beat ambient configuration. So I'll look at the variable only when the option is absent, and I won't parse it at all otherwise.

The test should pin down the nastiest case. I'll set the variable to a value that isn't an ID at all ("nonsense") and pass `--usb-id 1209:0001`, which should match the simulated board. I expect status 0. That proves the option is used, and it proves the bad variable is never validated. The existing 0483:df11 case stays as it is, covering the variable-only path.